Prefetch calls are written as raw compiler builtins, scattered through the simplifier's point grid, adjacency, heap and contraction code, with a private multi-line helper in one file. The goal is one shared way to ask for cache lines, so that every place asks for them the same way.

Right now PointGrid::Prefetch calls __builtin_prefetch on its hash cell, and PointGrid::PrefetchHead calls it on the head point of the chain in that cell. The adjacency and heap classes call the builtin directly too, and the contraction code keeps its own anonymous-namespace template that walks every 64-byte line of an object. I'm moving all of this into platform/prefetch.h. It offers a single-line call, PrefetchLine, and a whole-object call, PrefetchLines. The builtin is compiler-specific, so with everything behind one header, a port or a tuning change only has to touch one place.

In this file each call asks for a single element, the cell or the head point. I keep the single-line form here, just as the code does today, and do not widen it to every line the object spans. The guards stay exactly as they are: the scan_ and InRange check returns kNoSlot, the slot bound is checked, and the head index has to lie inside points. The file now includes platform/prefetch.h. Prefetching is only a hint, so a test can only check that grid lookups return the same results as before.